A test that saves through the file dialog currently types the target name into the dialog's name field key by key. That typing can open the field's completion popup, which can disrupt the save. The test should put the name in the field and click Save reliably, without that interference.

Right now, once the poll finds the dialog, the test records its name filters and default suffix. It looks up the "fileNameEdit" line edit and the Save button of the "buttonBox" button box, and rejects the dialog if either is missing. It then selects all the text in the name field, sends Delete, types the target path with QTest::keyClicks, and clicks Save. The typing is the problem. Every keystroke feeds the field's completer, so a completion list can pop up over the dialog. It may grab the input or change what the click does.

Calling selectFile is no good, because the existing comment notes it does not change a field that has focus. Setting the text directly with setText avoids both issues. The field holds exactly target("prices"), no completion list opens, and the mouse click on Save stays as it is, so the dialog still goes through its normal accept path. I will reword the comment to match. The test should still check that the file lands at the target path and that the filters and suffix were captured.